When an on-screen keyboard layout is read and memory is short, the keyboard still builds its "does not fit into the free memory" messages by joining heap strings. That allocation happens exactly when the heap is too full to allow it, so a refusal can fail while it is being reported. The keyboard also works out string costs and the record heap reserve by its own copies of the formula, which the text, layout and localisation code also repeat. The keyboard should use the same text-intake rules as those other places, and report refusals without needing the heap.

Today CGUIKeyboard::CheckRowFitsFreeMemory goes through a row's labels and tests each one with CGUIText::TextFits. A label that fails is logged through CGUITrace::LogError with a message built from eC_String concatenation, and then emptied. The function then tests the reserve with eC_FitsFreeMemory(1, 0, RECORD_HEAP_RESERVE). It weighs every key, and the MoreUnits lambda charges a longer label eC_GetBlockCost(2·len+2) minus eC_GetBlockCost(4). If the whole row does not fit, it logs another concatenated message and throws RowRefused. Both messages allocate at the point where free memory has just been found lacking. The cost formula and the reserve constant are also spelled out by hand here, as they were in CGUIText and in the onscreen keyboard layout's TakeLabel.

The other files now send this through one shared intake helper. CGUIText uses it for TextFits, TextCost and its refusal line, and TakeLabel and the localisation table use it too. I make the keyboard follow the same rules rather than keep a private copy that could drift. StringCost(n) takes the place of the hand-written block cost. StringCost(1) equals the old 4-byte figure, and the text file treats StringCost(0) as the old 2-byte one, so the weights should stay the same. Fits(x) and FitsEach(1, 0) take over the two eC_FitsFreeMemory calls, so the local ullReserve goes away. Both messages move to printf-style Say calls, with the length or count as a %u argument, so no heap string is built. I leave the label loop, the probe-key weighing, the list-node term and the throw as they are. eC_GetBlockCost is still used for the ListNode cost.

Some points need care. The row message used to be one string that began with cacLoadLayout and a colon. Now the caller is passed on its own, so the log line may look slightly different, and I should check how Say formats the caller. GetLength() and GetQuantity() must match %u, and I still need to check their types. TextFits no longer returns early for an empty text. The keyboard calls it only on labels and relies on Fits(0) for an empty one to pass, which I should confirm. MoreUnits still returns 0 for labels of length one or less, so empty labels add nothing.

A test should load a row where one label is too long for the free memory. It should check that this label is emptied and that the logged text gives its length. A second case should make the whole row too large, and check that RowRefused is thrown with the row message carrying the key count. A row that fits should pass unchanged. Unit checks that StringCost(1) and StringCost(0) equal the old block costs would guard the weights against drift.